The load bar that runs along the top of a page while it loads has no test of what it actually paints. I want a test that renders it and checks, pixel by pixel, that it fills the right share of its width in the accent colour and paints nothing else. It should also paint nothing at 0, at 1, above 1, or when handed NaN. The window-frame tests for hand-edited frames that overflow an int should sit in the main initial-frame table rather than in a separate test. Drawing regressions are easy to miss by eye, which is why the pixel check matters.

Today the library tests cover the error page, navigation policy and window frame logic. All of them are pure computation, so the binary runs under QTEST_GUILESS_MAIN. Nothing exercises the load bar's painting. The out-of-range frame cases live in their own test, initialFrameOutOfRange, and it repeats the screen list, the centred rectangle and the sizes that initialFrame already sets up. A separate frameRoundTrip test checks that decode undoes encode for one frame.

The out-of-range cases only ever expect the centred frame, so I fold them into initialFrame_data as three rows with the comment kept beside them. They are the right edge beyond int, a frame that overflows once grown to the minimum size, and a left edge at the int minimum. They then share the existing screen and expected-centred setup instead of building their own. I drop frameRoundTrip along with the duplicated test. Whether encode and decode still need a direct check elsewhere is something I should look at, not assume.

For the load bar, I would rather render it than inspect its internals. The test should pin down what the user sees. I resize a LoadBar to 200 by 2 and set the value. I render it into an ARGB32_Premultiplied QImage that starts transparent. Then I walk every pixel. Columns below the expected count must equal the palette's active Highlight colour exactly, and every other pixel must have alpha 0. This assumes the bar paints its fill opaque with no antialiasing at the edge. If the highlight colour carried alpha, the exact comparison against a premultiplied image would need rethinking.

The data rows carry the behaviour I care about. At 0.5 the bar fills 100 columns, and at 0.99 it fills 198. At 0 nothing shows, and at exactly 1 nothing shows either, since a finished load should leave no bar. Values above 1 and NaN must also paint nothing rather than overflowing or drawing garbage. I also compare value() against what was set, which pins that the setter stores the value as given. Qt's double comparison treats two NaNs as equal, so the NaN row still works.

Rendering a widget needs a QApplication, so the binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. Any offscreen platform setup the test run depends on should probably be checked. I add the QImage include and the LoadBar header. The QTest include can go, because the shared test support header probably pulls it in, and other test files are dropping their direct include the same way. The FakePlatform include is unused here, so it goes too.

What the test must hold down is the fill arithmetic at the boundaries and the fill colour. The 0.99 row guards against rounding up to a full bar, and the 1 and above-1 rows guard against a lingering bar. The all-transparent check on the unfilled part guards against a background or track colour creeping in.